The test suites reach straight into the main window's public widget pointers: the setpoint field, temperature and alarm labels, status bar, record, change and read buttons, tabs and console. That makes every widget in TMainFrm part of its public interface, so the form cannot be tidied or its members hidden without breaking dozens of tests across several files. I want the tests to reach those widgets through one shared, test-only path. The window should then be free to keep its widgets to itself, and the tests should check exactly the behaviour they check today.

Today the tests treat TMainFrm as a bag of public pointers. This file types into frm.edSet, clicks frm.ChangeSetBtn and frm.ReadSetBtn, reads fx.w().stTemp, stAlarm and edSet, checks StatusBar->panelText for panels 0, 1 and 2, and checks RecordBtn->isEnabled(). The helper temperatureColour reads the stTemp palette directly. The integration, device-menu and program-page suites do the same, the integration and program-page ones also with edConsole, Tabs, ConsoleTab and ProgramTab. The window already offers accessors for its non-widget parts: link(), record(), devPopup(), and a chart() that replaces reading w.Chart. Only the form's widgets are still reached as raw fields.

The problem is coupling. As long as tests name these fields, the widgets must stay public members with exactly these names and types. Every test file breaks the moment the form is restructured or its members are made private. The tests only need a handful of widgets, so that need should be stated in one place.

I could add a public getter to TMainFrm for each widget, in the style of link() and chart(). That would grow the production interface only to serve the tests, and would put the coupling right back. I prefer a small support header, WindowParts.h, with a Form namespace: Form::edSet(w), Form::stTemp(w), Form::StatusBar(w), Form::RecordBtn(w), Form::ChangeSetBtn(w), Form::ReadSetBtn(w), Form::stAlarm(w), Form::Tabs(w), Form::ConsoleTab(w), Form::ProgramTab(w), Form::edConsole(w). Each returns the same widget pointer the tests use now, so call sites change mechanically and keep their types. QTest::keyClicks and mouseClick still get a QWidget*, and panelText and palette() work unchanged. How the header reaches the widgets still needs settling. A single friend grant in TMainFrm or a lookup by object name would both keep the grant in one place rather than one per test class. I need to look at what the form provides before choosing.

A few places need care. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on each retry, so Form::edSet(fx.w()) and Form::StatusBar(w) must be cheap and must return the live widget every time. That holds if the accessor returns the member rather than caching anything. The checks after unplugging and replugging a bath must still read the window's current widgets. The language-switch checks on panel 2 must likewise see the same status bar after SwitchLanguage. Where the code calls fx.w() on each use, I keep that instead of holding a reference, so the behaviour does not change.

The include has to go into every suite that touches the form: this one, the integration suite with its lastConsoleLines and typeConsoleCommand helpers, the device-menu suite and the program-page suite. Other suites probably use these fields too, so I should search the test tree for remaining direct member use. Only after that can the window's members actually be hidden. The program page's own RunBtn is reached through the page rather than the window, so it can stay as it is.

No test gains or loses an assertion. The point is that the whole suite passes unchanged in meaning, with the same texts, colours, panel contents, enabled states and dialog expectations. That includes the filtered keystrokes in edSet, the clipboard paste of "inf", and the "25.00" read-backs. A build that fails when a test names a window widget directly would pin the intent down best, which is one more reason to hide the members once every suite has moved over.